Only the full-application test fixture can answer message boxes and modal dialogs for a test: record the message text, return a chosen button, and let the test handle or reject a dialog. Tests that build a single editor or dialog without the whole application need the same answering, so it should be reusable without copying the hook code.

Right now AppFixture does all the answering itself. Its constructor installs a message hook through ui::setMessageHook that appends the text to messages and returns answer, which defaults to QMessageBox::Ok. It also installs a dialog hook through ui::setDialogHook that marks the dialog Rejected, calls onDialog if one is set, and returns the dialog's result. Its destructor resets app and then clears both hooks. New tests, probably ones for the closeAfterAsking prompt or the table dialog, need exactly this behaviour but not an Application, and copying the hooks into each of them would duplicate the code.

I will move the hooks and the messages, answer and onDialog members into a UiAnswers base in tests/support and have AppFixture derive from it. Existing tests keep using the same member names. Order matters at teardown. AppFixture's destructor still resets app first, and only then does the base destructor clear the hooks, so windows that show a box while they are destroyed still reach the hooks. The base is constructed before ts and app, so the hooks are already in place before the store and the application exist. Tests should confirm that answer and onDialog still drive message and dialog outcomes through the fixture, and that the hooks are cleared afterwards.